The headless presenter, which drives scripted UI tests, decides where typed-ahead keys go by its own rule. That rule only knows which threads' windows hold input. It does not track which window or question has the keyboard, and it does not notice a task having started. Headless tests can therefore route keys differently from the Qt presenter. Headless should follow the same keyboard rule as the Qt front end, so scripted tests reflect what a user on screen sees.

Today the headless presenter keeps a wnd::InputHold and a holdEnded condition variable. Waiting and StartingTask feed the hold. The scripted user waits on holdEnded until a hold is released. Nothing in the hold learns about windows opening or closing, message boxes or popups being asked and answered, or the user activating a window. It has no notion of a task having started either. The Qt presenter is moving to a shared wnd::KeyboardRouter, which takes over both the hold and its waiting bookkeeping. I want headless to own the same router, so the two front ends cannot drift.

In this header I replace the hold with a KeyboardRouter exposed through router(). I rename holdEnded to keyboardMoved, because waiters now have to wake whenever the keyboard can move. That covers a hold ending, a window opening or closing, and a question being asked or going away. I also add a TaskStarted override next to StartingTask.

The implementation has to feed the router from several places. OpenWindow reports whether the window is the app frame, and CloseWindow reports the close. AskMessage and AskPopup report the question, with a flag for popups. Each of these notifies keyboardMoved. The scripted user must call Activated when it acts in a window and Answered when a box or popup is resolved. When a popup choice fails, it has to re-ask the popup so the router stays consistent. Tests should pin down a few things: keys typed ahead while a box is open go to the box, and keys typed while a nested window opens follow the router's rule.